The `read` command has two extra output modes: writing the table to a file with `--output`, and emitting a JSON report with `--json`. Failures land in different places depending on the mode and the kind of fault. Reading should work like an ordinary filter instead. The table goes to standard output, and status and error messages go to standard error as plain text. Scripts can then redirect or pipe the result, and there is one consistent place to look when something goes wrong.

Right now the round-trip test runs `read` with `--output` pointing at a temp file. It loads that file back through a small `readFile` helper, which yields "(missing)" if the file isn't there, and compares the contents with `kSiteFile`. The fault test runs `read --json` and digs the message out of the parsed document. For a "name" fault it takes the top-level `errors[0]`. For any other fault it takes `units[0].errors[0]`. That split is exactly the inconsistency I want gone. Once `read` prints the table on stdout and reports problems on stderr, the tests should check those streams directly. The round-trip test compares `read.out.toLatin1()` with `kSiteFile`. The fault test checks that `result.err` contains the expected `said` text for every fault kind. With no remaining callers, `readFile` can be deleted. `writeFile` stays because other tests still use it.

The round-trip test still requires stderr to equal exactly `url + ": read the table (slave ID 20).\n"`. So the progress line must stay on stderr and nothing else may leak onto stdout, or the byte comparison against `kSiteFile` fails. The fault test keeps its other checks: exit code 2, the `boundMs` time limit, and `modem.commandCount()` being 0. The CLI's option parsing and the code that emits the table and errors probably need reworking to match, and the help text likely mentions the old flags, so that needs a look too.